The test where the X server ends while the game starts is flaky when tests run in parallel. After the test kills its server, the display number becomes free. Another test's X server can then start on that number before the game has connected. When that happens, the game connects to the other test's live server and plays there, instead of meeting an ended server. This gives a wrong outcome and can disturb the other test. The test should reliably see a server that is gone, no matter what else is running.

Right now ItsServerEndedWhileItStartsEndsItWithOneLineEveryTime starts the program and waits a varying delay. It then calls server.kill() and goes straight to program.end with a ten-second limit. Nothing stops the freed display number from being reused between the kill and the game's connection attempt. Other tests start their own servers and probably pick the lowest free number. So a test running alongside can take our number, and the game will happily connect to it. The race is small but real, and it gets worse the longer the game takes to reach XOpenDisplay.

The fix is to keep the number occupied with something that behaves like an ended server. An X server on Linux listens on the abstract socket "/tmp/.X11-unix/X<n>". If I bind that abstract name myself and never call listen, two things follow. Another server cannot bind it, so it moves on to a different number. A client connecting to it gets refused, just as it would against a dead server. That keeps the test's meaning intact. I could instead create the lock file or the filesystem socket, but how other servers choose numbers from those needs a look. The abstract bind blocks reuse directly and costs nothing to release: closing the fd frees it. I'll wrap it in a small RAII class, HeldDisplayNumber, which is non-copyable and closes in its destructor.

One edge case is that the killed server may not have released its name yet when kill returns. So the bind is retried in a loop with a short sleep, for up to five seconds, reopening the socket on each attempt. The display string looks like ":N", so I strip the first character to build the name. The address length must be offsetof sun_path plus the leading NUL plus the name length, with no trailing NUL, so the name matches what the server binds. The socket gets SOCK_CLOEXEC so the game process doesn't inherit it. New includes are needed for sys/socket.h and sys/un.h.

The test should assert held() right after the kill, with a clear message if the number couldn't be held. That way a failure to reserve shows up as its own error instead of a confusing game outcome. The holder stays in scope while program.end runs, which covers the whole window in which the game might connect.